The disabled test for a container whose list hook refuses a child only covers hooks that raise, on insert or on remove. A container can also refuse a newcomer quietly: its insertion hook returns without adding the child and without raising. In that case the child may end up naming the container as parent while the container's list lacks it, and freeing either side may then touch the other after it is gone. The test should also pin down this silent refusal, both when a child moves in and when it moves within, so that the fix covers it.

At present the test double TRaisingHooks has two switches, RaiseOnInsert and RaiseOnRemove. Its DoInsertControl override throws EovException before it calls the base insertion, and the remove hook does the same. The disabled test DISABLED_AListHookThatRaisesLeavesParentAndListAgreeing runs three cases, keyed by a bool Insert. Each case turns on one raise flag, expects the action to throw, clears the flags, and then checks that child->Parent() == box matches whether the child is in box->Controls(). After that it frees the side that would be left naming the other first, with a liveness guard on the child.

What is missing is the quiet refusal. A DoInsertControl that returns without calling the base leaves the list unchanged and raises nothing. The parent-setting code probably sets the child's parent on the assumption that the insertion succeeded, so the two sides can disagree with no exception at all. That is a different path from the raising one, because any handling that relies on catching the throw never runs. So I want the test to describe it before the real fix lands, and it stays disabled like its neighbour.

On the double I add a third flag, IgnoreInsert, next to the others. In DoInsertControl it is checked after the raise check and before the base call, and it simply returns. A bool Insert can no longer tell three kinds of hook apart, so I replace it with a small local enum THook that has the values RaiseOnInsert, IgnoreInsert and RaiseOnRemove. I could add a second bool instead, but that would allow combinations that make no sense. The enum keeps each case to exactly one hook. The test name also changes from "Raises" to "Refuses", and the comment now covers the silent case as well.

The new cases mirror the existing insertion ones. In one the child moves in through SetParent(&box). In the other the child is already in the box and moves within through SetIndex(0). Each flag is set from the case's hook by comparison, so only the chosen flag is on. The ignore case calls the action directly, since nothing should throw there, and the raising cases keep EXPECT_THROW. Afterwards all three flags are cleared together, so freeing goes through the normal hooks.

The freeing order has to follow the same reasoning as before. For both insertion kinds the child may be the side left naming a parent it is not listed in, so the box is freed first under the child's liveness guard, and the child is freed only if it is still alive. The old test made that choice by checking c.Insert, which now becomes c.Hook != THook::RaiseOnRemove. Only the raising removal keeps the other order.

In the end the test should show that after a silent refusal the parent pointer and the list still agree, whichever way they settle. It should also show that freeing either side afterwards does not read memory that has already been released.